The list of built-in feed names exists only inside the routine that adds the default sources. No other code can read it, so other parts of the program, and tests, have to repeat the names or cannot check them. Make the list readable by other code without changing which sources get added.

Today AddBuiltInSources holds a function-local static array of eight feed names: InternetWatch, Biztech, NikkeiIT, HotWired, ZDNet, InternetCom, Linux24 and Ascii24. For each name it adds a source to the collection with a URL of the form "http://" plus the host plus "/rss/rdf.cgi?" plus the name, and it sets UpdateFrequency to 0. Because the array is local, nothing else can list the built-in feeds. I plan to move the names into a small accessor that returns a reference to a static std::array<const char*, 8>. A function-local static means the array is built once, on first use, which avoids static-initialization-order trouble if another translation unit calls it early. A plain global array would not have that guarantee. AddBuiltInSources then loops over what the accessor returns, so it keeps the same order and the same URLs.

The accessor probably also needs a declaration in the header so that other files can call it. I still need to check where the header lives and whether it already includes <array>. A test should check that the accessor returns exactly these eight names in this order. It should also check that AddBuiltInSources still adds eight sources, each with the URL built from the host and the matching name, and each with UpdateFrequency 0.